The startup and idle measurement tool can only launch the mixer itself, so there is no way to run the same measurements on a trivial program and get a floor for repaint cost to compare the mixer against. It should be able to start some other executable, optionally with a single argument, in the mixer's place. Also, whenever idle seconds are requested the window is always resized to a default 1600 x 1000. Idle figures should be taken at the size the program picks for itself, unless the user asks for a specific size with --size.

Today the child process after fork redirects stderr to /dev/null and calls execl on KELVARO_APP_PATH with no arguments, so the tool is hard-wired to the mixer. For the idle figures, the resize of watch.firstFrameWindow happens whenever options.idleSeconds is positive, and Options carries width 1600 and height 1000 as defaults. That means every idle run measures at that forced size, even when the user never passed --size. To compare against a baseline program, I need both a choice of executable and a run at the program's own chosen size.

I add a program string to Options, defaulting to KELVARO_APP_PATH, and a programArgument string, and parse "--program PATH" and "--program-argument ARG" with the same "i + 1 < argc" guard the other options use. In the child I call execl with just the program path when the argument is empty, and with path plus one argument otherwise. A general argument vector with execv would be more flexible, but a floor program needs at most one argument, and keeping to execl avoids building an argv array in the forked child. One consequence is that an empty argument can't be passed on purpose; that is acceptable here. If exec fails, the existing _Exit(127) still applies.

For the resize, I add a resize flag that is set only when sscanf parses both numbers from --size, meaning it returns 2. The resize block then checks options.resize instead of idleSeconds. So a malformed --size does not trigger a resize with half-parsed values, and no --size means no resize at all. The 1600 x 1000 defaults remain but only fill in when unused. Because sscanf may already have written width before failing on height, gating on the return value matters. Also, --size now causes a resize even without --idle-seconds, which is fine since the comment says the program simply lays itself out anew.

The header comment needs updating. idle_cpu is measured at the program's chosen size, or after the resize to --size W x H, and a new paragraph should describe --program and --program-argument. For checks, I'd verify that a run without --size leaves the window at startWidth by startHeight. I'd also check that "--size 800x" does not resize, and that --program with and without an argument launches the given binary and produces all the usual figure lines.